When a user gives the equipment browser a sort text with several keys, such as type and then name descending, only the first usable key counts. Rows that tie on it fall back to the record key. The list and the statement it hands on should be ordered by every usable key in turn, so ties come out in the order the user asked for. The title of the first key should still show the sort marker.

Today applySortText walks the keys that SortOrder::parse returns and stops at the first one whose field EquipmentQuery::sortableColumn accepts. It passes that field and its direction to m_model->setSort and puts the marker on that field's column. If no key qualifies, it falls back to F_code ascending. orderedStatement then rebuilds the ORDER BY from m_model->sortColumn() and sortOrder(), appending F_ID in the same direction. Both places only know about one column, which is why the later keys are lost.

The model is gaining setSortKeys, which takes the whole list, and orderBy(), which gives the ORDER BY list the pager actually uses, with F_ID last. So I keep every sortable key, hand the list to setSortKeys, and append orderBy() in orderedStatement instead of composing the clause here. That way the browser cannot drift from the pager's rules, including the case of sorting by F_ID alone and the F_code fallback, which the model now applies when no key is left. The marker goes on the column of the first kept key, and only if columnOfField finds it; an empty list shows no marker.

Sorting by one title click still goes through setSort, which now wraps setSortKeys. Tests should check multi-key page order against SQL's own ordering, including a case where a descending second key breaks ties on the first, and where nulls fall in that case.